JSON::parse's result type is changing: it now carries the parse error alongside the value and uses camelCase accessors (hasValue, valueOr, error) rather than the std::optional-style has_value and value_or. The fuzz checks for round-tripping and writing options still use the old spelling. They need to build and check the same things again.

In checkRoundTrip and checkWritingOptions, the fuzzer serialises a document, feeds the text back through JSON::parse, and asserts with again.has_value() that the parse succeeded. Then it compares *again with the original and, in the round-trip case, compares again->rawString with the first text. Once the parse result stops looking like std::optional, those has_value calls no longer fit. Dereferencing, arrow access and boolean tests probably still work on the new type, since code elsewhere keeps using `if (records)` and `*json` unchanged. So the only rename needed is has_value to hasValue.

I'm leaving text.has_value() alone, because rawString still returns std::optional. I won't switch to plain truthiness either, because the other call sites use hasValue explicitly. No check loses meaning: every FUZZ_CHECK asserts exactly what it did before. The proof will be that the harness compiles and the existing round-trip assertions still hold on the corpus.